The Print Elements dialog becomes sluggish when a campaign has very many ships, and a campaign can offer a hundred thousand at once. Its available and selected lists should open and move names between sides quickly at that size. Everything the user does should stay the same: choosing, adding and removing, double-clicking, Enter and Delete, the context menu, and refusing to print an empty selection. The dialog's tests must keep checking all of this once the lists no longer work the way they do today, including the ten-thousand-ship case.

The dialog tests drive each list through `QListWidget`. They find the widget by object name with `Control<QListWidget>` and read its rows with `count()` and `item(row)->text()`. They pick a name with `findItems` and `setCurrentItem`, or a row with `setCurrentRow`. For a double-click they scroll to the current item and click at the centre of `visualItemRect`. The ten-thousand-ship test counts rows with `count()`.

The dialog is changing so that each list is a `QListView` over a `QStringListModel`. `QListWidget` makes an item object for every name, which is too heavy for a list of that size. Once the lists are views, every `Control<QListWidget>` lookup in the tests breaks, because there is no `QListWidget` left to find. The tests have to find a `QListView` by the same object names and work through its model.

I want one small accessor that returns the `QListView` for a name, and I want all reading to go through `model()` as a plain `QAbstractItemModel`, using `rowCount()` and `index(row, 0).data()`. I prefer this to casting to `QStringListModel` and calling `stringList()`. The tests should see only what the view shows, so they keep passing if the model behind it changes again. Choosing a row becomes `setCurrentIndex` on the model's index for that row, and every place that used `setCurrentRow` goes through that. Choosing by text can reuse the row reader: look the text up with `indexOf`, then `ASSERT_GE(row, 0)` with the text as the message, so a missing name fails clearly, as the empty-`findItems` check does now. The double-click helper switches to `scrollTo`, `currentIndex` and `visualRect`. The click-then-double-click at the centre is kept, because the dialog now listens to `QListView::doubleClicked`.

Some pieces I rely on still need checking. The keyboard test sends Enter and Delete straight to the view. `ListKeys` now binds any `QAbstractItemView` and installs its event filter on the view, so that should still work. The dialog's add and remove actions probably act on the view's current index. If they read the selection model instead, `setCurrentIndex` still selects by default, but I will confirm that. The context-menu helper now takes a `QAbstractItemView` and uses `indexAt`, which the tests do not exercise directly.

For the large case, reading ten thousand rows into a `QStringList` just to count them is cheap enough in a test. Stepping through rows 0 to 9999 in steps of 97 adds one name each time and still expects 104 selected. That also shows that row positions in the available list keep working as the view changes. The long message assertion should be rewrapped to fit the line length.

The tests should pin the behaviour the user sees, and it should not change: which names each list shows and in what order, that adding and removing move names between the lists, that double-click and the keys behave as before, that an empty selection is refused with the same message, and that ten thousand ships, one with a huge name, survive Add All, Remove All and single adds.